When a file operation fails on Windows, tolvex shows only the system's message, such as "Access is denied." That tells the user nothing about what to do. It also reads the same whether a folder sits where a file should be or the file is simply read-only. For the failures that have a usual cure, the message should add a second line that says it: a read-only file, a write-protected disk, a full disk, a file another program holds open, and a folder in a file's place. Other failures should stay as the system words them. Paths should appear as Windows writes them.

Today the Win32 disk hands back the system's text unchanged. Removing the "backups" folder as if it were a file gives exactly SystemMessage(ERROR_ACCESS_DENIED), and so does replacing "BACKUPS". Removing a read-only file gives that same text too. So one message covers two very different situations, and neither tells the user what to do next. The POSIX side is getting the same treatment: its reason is followed by a cure line for EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and ENOTDIR, and nothing for the rest. Windows should follow the same rules.

I'll keep the system message as the first line and add the cure as a second line after a newline. I won't rewrite the message. The system's wording stays for anyone who searches for it, and the cure is plainly an addition. Cures end without a full stop, as the system reasons do. I'll map codes to cures in one switch with a null default, so an unknown code never gets an invented cure. ERROR_ACCESS_DENIED gets the Read-only hint. Because Windows also reports a folder in a file's place as ERROR_ACCESS_DENIED, the code alone can't tell the two apart. So I need a separate FolderInPlaceReason: the same first line, with "A folder stands where the file should be: move or rename that folder" as the second. The disk code that already notices a folder in place, for Remove, Read and Replace, has to use it. Copy onto a folder should use it as well. All of that is in the disk implementation, which I still need to look through.

The cases that matter are these. ERROR_HANDLE_DISK_FULL shares the disk-full cure with ERROR_DISK_FULL. ERROR_LOCK_VIOLATION shares the "close it" cure with ERROR_SHARING_VIOLATION. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must stay a single line, because a missing file has no generic fix worth stating. The folder case must keep its own wording even though its code is the one that usually means read-only. The existing ExpectPlainReason checks now see a two-line text, so I need to check that this helper still accepts a newline inside a reason.

On paths, POSIX has to fold the operations' "\" separators and ".." steps into the form a user would type. Windows already writes paths that way, and ".." is legal there. So the Windows DisplayPath returns the path unchanged, and the test only confirms that a path with "tolvex\..\objects_dp" comes back exactly as given. Folding it would be harmless, but it would show a path different from the one the operation used.

For tests in this file, the first disk test should expect folderInPlace from Remove, Replace and Copy onto the folder. It should also pin FolderInPlaceReason's exact text, and check that the folder still exists afterwards. A new table test should walk the codes and check each one. The first line must equal SystemMessage. A code without a cure must have no line break. A code with a cure must have its key word after the break and must not end in '.'. The read-only removal test should now expect FailureReason(ERROR_ACCESS_DENIED) and contain "Read-only", and the file must still hold "old".

Beyond this file, the new system_text source needs adding to the Windows build, and the header needs declarations for FailureReason and FolderInPlaceReason. Callers that build error text from SystemMessage probably should move to FailureReason, and I'll go through them one by one.